The code that fills the import viewer's target status bar is repeated in two wizard handlers. It shows the record count, and beside it a note when the target will be emptied before import. The duplication risks the two places drifting apart. The wanted outcome is one shared place that both handlers use, with the bar looking the same as today.

In btnInhaltAnz3Click, once tblZiel is readable, the handler builds the record-count text with DatensaetzeText. It then reaches straight into viewer.stbInhaltZiel. If cbxZielLeeren is checked, it switches the bar out of simple mode and sets two left-aligned panels of 150 and 50. It puts the count in the first panel and texts::Text(65218) in the second. Otherwise it uses simple mode with the count alone. btnInhaltAnz4Click carries the same block word for word. The wizard should not need to know how the viewer's status bar is laid out.

I'll give the viewer form a method taking the count and whether the target is emptied. I'll move this exact logic into it and have both handlers call it through frmInhaltAnz_. That seems better than a private helper inside the wizard, since that would still handle the viewer's widgets. The rest of each handler stays as it is: the tab handling, show(), and focus. A test should check both checkbox states: two panels with the count and text 65218 when checked, and simple text with only the count when unchecked.